When a backup run stops early on a mistyped backup count, nothing records it as a failed attempt. The status output and the status strip keep showing the last good backup as fresh. Such a run should be reported as a failure that carries the bad count in its error text.

In TBackupRun::PerformBackup, PrepareBackupService runs first, and then BackupCountFromText parses settings_.Live.BackupCount. On a bad count it throws before any folder lock or generation shift, so the existing test already checks that the newest file survives and nothing starts. But the exception leaves without passing through the failure path. The recorded state therefore still describes the last good run, and --status keeps calling it fresh. I'll wrap both early calls in a catch-all that calls Failed(CurrentErrorText()) and rethrows. That keeps the caller's behaviour the same and routes this setting error through the same reporting as any other failed backup. I don't want a check for just the count, because a setting that no run can use, whether from preparation or parsing, should mark the attempt failed in the same way.

In the test, inside the bad-count branch of CountIsRoundedBeforeTheGenerationsMove, I'll include app/BackupStatus.h and read RecordedFailure(local.IniPath()). The test should check that a failure exists and that its error text contains the offending count string. That ties the record to this attempt and not to some stale failure. I still need to confirm that Failed writes to the same ini that RecordedFailure reads.